Loaded pictures cost more memory than they need to. A texture from a file is padded up to a power-of-two size, and every padding texel is kept in memory. On a wide sprite sheet the padding can be several times the size of the picture. The OpenGL back end also keeps its own copy even though the driver already holds the texels. I want the software and OpenGL back ends to keep less. They must still draw the same pixels as now, including filtered edges and repeats into the padding. A lock must still return the full padded texels, with transparent padding.

Today a TextureRecord keeps pixels as width * height ARGB texels. For a loaded picture, width and height are the padded power-of-two size. Everything past imageWidth and imageHeight is zero, and all of it is stored. The software sampler indexes texels as row * w + column after WrapIndex. That layout assumes the full padded grid is in memory. On the OpenGL side the CPU copy stays alive after glTexImage2D, though a loaded picture is only drawn from then on.

The padding holds nothing but transparent texels. Any sample that lands there, whether nearest or bilinear and however it wraps, can only read zero. So a loaded picture needs its own texels plus one transparent column and one transparent row past them. The sampler can clamp any column or row index beyond the stored ones to that last column or row. The record then carries a stride and a row count, and RowLength and RowCount fall back to width and height when these are zero. Lock and the GL upload widen the compact copy back to the padded grid only when they need it. For OpenGL I would drop the CPU pixels after a successful upload of a file picture that is not a target's texture. A lock then reads the texels back with glGetTexImage. Locks on loaded pictures are rare, such as a hit test, so the readback cost is acceptable.

One simpler option is to clamp straight to the image edge. That would be wrong, because bilinear filtering at the picture's border has to blend with transparent texels, just as the padded texture does. That is why the extra transparent column and row are needed. Another option is to keep the full array on the CPU and let the driver share it. That saves nothing, and the point is the memory.

There are a few edge cases. When the picture already fills the texture, there is no room for an extra column or row, so the record must stay full size. Repeated UVs beyond 1 must wrap with WrapIndex first and clamp after. The order matters: clamping first would break the wrap. Render targets own their texture and are refreshed on lock, so they keep the old path. A locked texture that is written to probably has to be expanded to the full size for the lock and, if I want the memory back, re-compacted afterwards; I still need to check how the lock and unlock code handles that. SoftPipe::From must accept a pixels vector of RowLength * RowCount rather than width * height, and must reject a stride or row count beyond the texture.

Tests should pin down three things. First, the rasteriser draws a compact picture the same as its padded twin. That covers the whole picture with filtered edges, one-to-one nearest, repeats into the padding both filtered and nearest, and a turned, stretched quad. Bilinear weights may round slightly differently between the rectangle fill and the triangles, so a small per-channel tolerance is fair. Second, single-texel locks return the right value inside the picture and zero in the padding.

Third, in the whole-back-end test here I want a 50 x 30 picture in a 64 x 32 texture. I write it as a BMP to the test temp dir and load it through TextureLoad in both back ends. I draw it whole with UVs up to 50/64 and 30/32, repeated with partial alpha, and spun, and compare against OpenGL. Then I lock it in both back ends. The full 64 * 32 texels must be equal between them, the last picture texel must match the generated colour, and the first padding texel must be zero.